The test support's own cookie-checked X server cannot yet stand in for the run's private screen. That screen still spawns its own Xvfb with a 1366x768x24 screen and lets in any client. We want one helper that gives the same screen size and can also be made to vanish abruptly, like a crashed server, so tests can check how clients cope when the display dies under them.

Today the fixture starts Xvfb with -displayfd 1, -nolisten tcp, -noreset and -auth pointing at its Xauthority file. It reads the display number from stdout under WaitBoundMs, and the server only ends when the fixture does. The private screen in the other test code spawns its own Xvfb by hand, using posix_spawn, a pipe on descriptor 3 and poll. That copy adds -screen 0 1366x768x24, which the fixture lacks, so Xvfb falls back to its default screen. If the screen moves onto this fixture, window geometry would change under openbox and the input helpers. So I pass the same screen arguments here and keep the size the tests probably rely on.

The other need is a crash. I add kill(), which sends QProcess::kill() and then waits up to WaitBoundMs so the process is reaped before the test goes on. I use kill and not terminate because a SIGTERM lets Xvfb shut down in an orderly way. A crash gives clients no goodbye, only a dropped connection, and the header comment should say the server can end this way too. After the fixture moves, the screen sets XAUTHORITY for openbox along with DISPLAY. A test should check that a client on the display notices the loss after kill() and that the fixture still tears down cleanly.